On the second menu page, the ice-colour, card-back and options panels open but are mostly empty. Players cannot pick a standard, water-shade, white or numbered colour ice, choose card backs or faces, switch the music off, or change match options there. Previously saved choices are not shown when the menu loads. A water ice that is asked for quietly stays the standard one. The panels should be fully usable and show the stored settings when the form loads, and the ice on display should be the one the match actually uses.

Today `MenuPage2` builds its frames but fills only their titles and preview images, plus the options panel's `LblReal20minDet`. `FrameIceColor`, `FrameCrdBackz` and `FrameVarOptions` have no option labels. `Form_Load` never reflects the stored settings, so the panels open with no clickable choices and nothing marked as current. `resetIce` gets its pictures indirectly. The aged ice comes through `menuScreens().AgedIcePicture(1)` and the white ice through `art::picture("RinkArcEnCiel.ImgMatWht", …)`. Meanwhile the service's `LoadWaterIce` only clears `IceTag` and never loads `RinkArcEnCiel`, which is why a requested water ice stays standard.

I will declare the missing controls on the form: the ice labels, the card-back and card-face arrays, the colour swatches, the music switch, and the option row and value arrays. Each panel gets its own builder, called from the constructor just before `wireEvents()`, with the handlers and painting in separate source files per panel. `Form_Load` then calls the three paint-from-stores routines and `paintMusicSwitch()`, so the panels show the saved state. I put these calls after the `CombatMode` branch because that branch can force `ShrinkCardsOff` and `CardTipsOff` on, and the options panel has to show those forced values. `LblIceChooze_Click` belongs with the ice panel, so I move it out of this file rather than leave it split.

For the pictures, `resetIce` will read straight from the picture forms: `RinkFormAGE::get().ImgGlce(1)` and `RinkArcEnCiel::get().ImgMatWht(white.pick)`. The include therefore changes to the picture-forms header. This keeps one path to the rink forms instead of a string-keyed lookup next to a service wrapper. `LoadWaterIce` loads `RinkArcEnCiel` for real, and the service header comment that promised a standard ice has to be reworded. When the player starts a match without an explicit ice, `IceTag` is empty, and `LblChoiceNG_Click` should hand `Image1`'s picture to the library. That way the random rink shown in the menu becomes the match's rink. `Combo1_Click` should also repaint the opponent choice, using a different index order depending on `CombatMode`. Settings needs room for the shimmer base colour and the card-front swatch, which the new panels store.

I will also pull the tune draw out of `playMenuTune` into a static `DrawMenuTune`. It still draws from 9 using the same three case groups. The early return when one of the three menu tunes is already queued stays in `playMenuTune`, so a tune on its way is still left alone.

Edge cases: when `RinkFormAGELoaded` is set, the aged branch must still set `IceAged`, the colour 16575180 and style 17. The white branch must keep using `white.pick`, `white.colour` and `white.style`. A test should check that `DrawMenuTune` only ever returns one of the three tune names. It should also check that loading the form with stored ice, card and option settings marks the matching labels, that an empty `IceTag` at match start passes the displayed picture on, and that asking for water ice leaves the rainbow rink form loaded.